The attach routine now needs to know whether the INI file has changed since the last read, so it can skip reading it again when nothing changed. The fake platform used by the startup tests cannot report a file's stamp, so these tests can't build or check when the INI is reread or skipped.

The fake platform keeps files in memory and logs each call in `calls`. Right now it provides the module and profile services, `readProfileString`/`writeProfileString` and `fileExists`. It does not provide the file-stamp service that the attach routine will query. I'll add `fileStamp` for the service in platform/file_stamp.h and log it as "stamp PATH" so tests can count these calls. For the write time I'll use a per-path counter in `changes` and bump it on every successful write, not on a failed one. That gives a stamp that is deterministic and moves on every successful write, even one that leaves the content as it was, so there is no wall clock involved.

The state also needs a `stampsSettled` switch. It lets a test act as a platform that has no usable stamp: it returns nullopt, and it also returns nullopt for a missing file. The routine should then fall back to reading the file. `State` in fake_platform.h needs the two new fields. Tests should check that the INI is reread after a write or when stamps are unsettled, and skipped when the stamp is unchanged.